The end-to-end fuzz target for the tagging driver has two problems. When removing the code fails, it assumes only an MP3 can cause that, and it accepts any exception without checking why. An MP4 whose chunk offset points past any real file passes the first write when the movie keeps its size. Removing the code then changes the size and is rightly refused, so the harness reports a false failure. I want the harness to accept exactly the expected refusals, to check that the format survives the write, and to compare the audio more cheaply than it does now.

Today the harness writes the input to a real file and detects its format. It records `AudioTagger::fingerprint` for that format and then calls `writeISRC` with backup. If the write succeeds, it checks the backup, the read-back code and that the fingerprint is unchanged. It then rewrites the same code to confirm the bytes are identical, and tries to remove the code. If removal throws for any reason, the only thing checked is that the format is MP3 and the file is unchanged.

That last branch is both too strict and too loose. It is too strict because an MP4 movie can carry a chunk offset beyond any plausible file. Writing a code of the same length keeps the movie size, so nothing is shifted and the write goes through. Removing the code shrinks the movie, the offsets after it have to move, and the driver refuses. That refusal is correct, probably as either the too-large or the offsets-damaged MP4 message, but the harness calls it a bug. It is too loose because any exception from an MP3, even an unexpected one, passes silently. I will catch the exception's text myself instead of using `succeeds`. An empty message means the removal worked. Otherwise I require the MP3 unsupported-type message, or one of the two MP4 messages for m4a. That needs the message constants from `core/tag_error.h`. I also keep the check that the file bytes equal what they were after the first write.

On the fingerprint: it covers the audio ranges the codecs delimit, but it goes through piece buffers that dominate the cost of a tiny input. I will instead read the ranges directly with `AudioTagger::audioRanges` and `rangeBytes` on a fresh `FileIn` and compare raw bytes. Those are the same bytes the fingerprint covers. Exact bytes are also a stronger comparison than a digest and give clearer failures. A small lambda taking the format keeps the three comparison sites the same. The file comment should then say the write keeps the audio bytes rather than the fingerprint.

I will also add a check that `AudioFormat::detect` on the written file returns the same format detected before. A write that reads back the code but turns the file into something else would otherwise go unnoticed. The read-back of the code alone does not catch that.

For edge cases, the MP3 refusal still comes from the name: an MP3 left without any tag is recognised only by its extension, which the temporary file lacks. The MP4 case depends on the first write keeping the movie size. If the first write changes the size, it is refused up front and the harness already expects the untouched file with no leftovers. Detection failing before the write leaves `audio` empty, and the later check requires it to be set only when the write succeeded.

To exercise the MP4 path, the write-seed set should gain an m4a with a freeform ISRC of the same length as the code. Its co64 entry should be overwritten with a huge value, so the first write succeeds and removal is refused. Nearby, the ID3 harness is tightening its own view of an MP3 write, and a seed with two leading tags is being added. That seed is probably worth running through this target too.